When a jump ends on ground before the creature has ever fallen, its fall speed is still 0. If its box then sits inside a block, the fall climbs it up through the tower one block at a time. It should stay put and land.

In player_tombe, on frame 0, the do/while tries a drop of -vitesse_chute with test_player_movey. Each time that drop is refused, it decrements vitesse_chute and tries again, and it only stops when the counter reaches exactly 0. If vitesse_chute comes in at 0, the first try is a drop of nothing. If that is refused because the box overlaps a block, the counter goes to -1 and never meets 0 on the way down. The next tries are then negative drops, which move the creature upward, until one is free. The code then bumps the speed and returns, so frame after frame the creature rises.

I'll make the loop stop once the counter is no longer positive, and clamp a negative result back to 0. That way the code below, with the sideways-step handling and the landing, sees a non-negative speed. I could special-case 0 before the loop, but making the loop bound exact covers any speed that reaches zero or less. A test should put a creature inside blocks with vitesse_chute at 0 and the fall animation on frame 0. Over several frames it should check that player_map_y never changes, that it ends idle, and that vitesse_chute is not negative.